If the app is killed partway through first-time setup, after the vault metadata is written into the chosen folder but before the location pointer is saved, that folder is left half-initialized. Today nothing cleans it up. Asking for app status afterward should settle the interrupted setup so the app reports itself as not initialized. It should remove the half-made folder, and a fresh setup into the same folder should then succeed.

Setup writes a pending-operation record in the app folder before it touches the chosen data directory. The record holds the vault dir, the folders it created, the new files it intends to write, and a `ready` flag that stays false until the pointer is written. app_status today probably reads only the location pointer. So after a crash at that point it reports "not initialized", and the chosen folder keeps a stray vault.meta.json. A later setup into that folder might then refuse it as non-empty or as holding a vault. The fix is to have app_status settle any pending setup record before it answers. If `ready` is false, it rolls back by deleting only the listed new files and then the folders it made, and clears the record. I prefer this to handling it in setup alone, because status is the first call the front end makes, and it should reflect a settled state.

The edge cases are these. Only files named in `newFiles` get deleted, whether or not they exist. Here vault.db was never written, so a missing file must not be an error. The folders are removed only if they are empty once those files are gone. The test pins the exact compact status JSON and checks that the folder is gone. It also confirms that a fresh setup into the same path succeeds and then reports initialized.